The transfer family keeps its own private copy of the NF-e number reserved for an entry, separate from the number the entry's state holds for the other families. So a retry can lose the reserved number or fail to see that it was taken meanwhile. The reserved number should be shared, reused on a retry only while it is still free, and the user should be told when the note gets a different number.

Today the transfer screen holds NumeroNFeGuardado, a plain int on itself. Zero means "forget it", and TLancamentoNota::Esquecer_NumeroNFe clears it. The entry's state already carries NumeroNFeReservado for the other families, and the losses family already takes a pointer to a reserved int. That leaves two copies that can drift apart. One test even has to zero estado.NumeroNFeReservado by hand for a new entry. I want to replace the int with a pointer, NFeReservada, and set it to &estado.NumeroNFeReservado in Iniciar_Lancamento. Then every family reads and writes the same number and Esquecer_NumeroNFe can go. Null means there is nothing to keep.

For the numbering I'm adding a static Numerar_NFe(venda, objFilial, filial, serie, reservada). It returns the kept number while it is still free, otherwise the next one, and stores the result back through the pointer. Lancar_Capa notes the number before posting and compares it afterwards. If a positive kept number changed, it logs a plain notice instead of failing. Tests should pin reuse of the kept number, the single reservation at the central server for it, and the renumbering notice.